When `tarvik-cli readers` finds no readers, it prints only a bare failure text with a code. The user cannot tell whether the PC/SC service (pcscd) can't be reached or is running with no readers attached, so there is no hint about what to fix. The command should say which of the two it is and how to resolve it. Its failure output should follow the same format as the other card commands.

Right now, when the status is not kPcscOk, RunReaders first prints any names it already collected. It then maps the status through PcscStatusToResult and writes "Greska - <message> (kod N)" on io.err. After that it returns kExitCardFailed. `atr` builds the same line by hand. So the format lives in two places, and neither says anything about the cause. A PC/SC failure here usually means one of two things: the service is unreachable, or it is up with no readers. These need different fixes, and the code alone doesn't separate them. I'll move the failure text into a shared PrintCardFailure declared in Command.h. It prints "Greska - <message>" and then a separate "kod: N" line. Both `atr` and `readers` will use it, and the errors/ErrorMessages.h include goes away from both.

After the shared failure lines, `readers` will ask QueryPcscCause for the reason. If it gets something other than kNone, it prints PcscCauseText as one more line. A separate query is better than trying to read the cause out of the status code, because the status code alone can't tell the two cases apart. When the cause is unknown, nothing extra is printed. Names printed before a clean-up failure must still come out. The help text needs a sentence about the new behaviour. The `atr` test expectations change to the two-line form. A `readers` test should pin down three things: the code line, the cause line for a service without readers, and that the cause line is absent when the cause is kNone.